The web toolbar's Back and Next commands are run by two near-identical private methods. Each one first tries the web pane's own history, falls back to the box's history, and then refreshes command states. Any fix made to one has to be copied by hand into the other, so they can drift apart. I want a single routine that handles both directions, with no change in behaviour.

Today `back()` and `next()` each check `webStep(direction)`. When that returns true, they tell `mViewer.panes()->webPane()` to go back or forward. Otherwise they take the next entry from `mHistory.back()` or `mHistory.next()` and call `load(entry, true)` if it is non-empty. Either way they finish with `mServices.commands->updateStates()`. The only differences are the direction flag, which pane method is called, and which history method is called. `webStep` already takes a `bool forward`, so the natural shape is one `step(bool forward)` that picks both calls from that flag. I'm not turning these into a table of member pointers or anything heavier, because two branches on a bool stay easy to read.

The "actWebBack" and "actWebNext" lambdas will call `step(false)` and `step(true)`. Their enabled predicates stay as they are. The header has to swap the two declarations for the new one, with a short comment on what it does. I need to keep the evaluation order, which matters: `mHistory.back()`/`next()` presumably moves the cursor, so it must run only when `webStep` is false, exactly as now. A test should pin four paths: stepping inside the web pane's history, falling back to the box's history in each direction, and a no-op when the box history returns empty. It should also check that command states refresh in every case.